The heuristic table detector cannot tell fragments that came from a text run later split into separate figures apart from fragments that stand alone. Split pieces are probably figure content, such as side-by-side charts, and should be judged differently from ordinary tables so they are not misread as small-print or other heuristic tables.

In detect_heuristic_tables I build a tables::FragmentView from the fragments, their eligibility, whether each fragment is attached to anything, and whether it is attached to a large item, plus body_font_size. Then I pass that view to detectors such as detect_small_print_tables. Nothing in the view says that a fragment shares its run with a neighbour. Yet rows.fragment_run already records which run each fragment came from, and fragments from one run sit next to each other. So a fragment is a split piece when the fragment before or after it has the same run id.

I check both neighbours, with bounds checks at index 0 and at the last index, so that both the first and the last piece of a run get marked. A run that gave only one fragment stays unmarked. This costs one linear pass. It is simpler than grouping runs into a map, and it depends on pieces of the same run being adjacent, which I should confirm. The FragmentView struct needs a new member between attached_to_large and body_font_size, and the detectors that should use it still need a look. A test should pin down that a run split into two fragments marks both pieces, and that a neighbouring single-fragment run is left unmarked.